Destructors and timer or window callbacks that have no caller to hand a failure to should always trap and log it, whatever the error-trapping flag says. Today that promise is made through a separate callback-only helper. Folding it into the ordinary guard, with an explicit always-trap choice, keeps one error-handling path and makes the intent visible wherever such a boundary is guarded.

CWindow's destructor and its moTimer_Timer handler run their bodies through platform::GuardCallback. That helper exists only so a callback boundary keeps its failure whether or not trapping is on. The same pattern repeats in the other Class_Terminate destructors, in frmSwitcher's window procedure and in TimerEx. I want the plain platform::Guard to accept a Trap::Always choice and every caller to use it, so GuardCallback can go away. The alternative is to keep two entry points that differ only in how they treat the flag, and those would probably drift apart over time.

In this file the change is mechanical. Both sites pass ClassName, the procedure name (L"Class_Terminate" and L"moTimer_Timer") and Trap::Always, and the bodies stay the same. Tests should pin down two things. First, with trapping off, an always-trap guard still logs the failure once under the given module and procedure and returns a default value. Second, if the logger itself hits a guarded failure, that inner failure is dropped rather than logged recursively, and logging works normally again afterwards.